The whole-file reader stops at the size a regular file reported when it was opened. A file that grows while it is being read comes back cut at its old size. A /proc file, which reports a size of 0, comes back empty. Callers get truncated or empty contents with no error. Such files should be read to their real end, and the read limit should still refuse anything too large.

ReadWholeFile currently sets `most` to the opened size for a regular file, or to `limit` for a pipe. It loops while the buffer is short of `most`, asking for no more than the remainder. When a read overshoots `most`, it raises kBeyondReadLimit. For /proc/self/status the opened size is 0, so the loop never runs and the text comes back empty. A file that grows is silently cut. The limit that matters is `limit`, not the old size. So I'll make every descriptor read like the pipe does: full chunks until read returns 0, an error, or an overshoot of `limit - out.size()`. The refusal of a file already larger than `limit` at open stays. The reserve call keeps using the opened size, which is only a hint.

The header comment needs rewording. The test should check that /proc/self/status starts with "Name:\t" and that a limit of 16 refuses it with kBeyondReadLimit and empty text. The other reader, ReadOpenFileInto, reads into a fixed allocation, so it can't simply read on. Its companion change refuses a file that has a byte past the size as kErrTreeData instead.